When a job finishes, the results folder opens before the job's messages appear. If the folder cannot be opened, the notice about that comes ahead of what the job itself ran into. Messages should read in the order things happened: the job's own messages first, then the folder opening or its failure.

Today `JobSession::finished` opens `result.resultsFolder` and beeps inside one branch when `result.outcome` is `Finished`. That happens right after re-enabling command 3, well before `unlockControls`, the progress updates and `showMessages(result)`. Opening the folder can itself produce a message when it fails, so that message lands first and the job's own messages follow it. The order is backwards for anyone reading them.

I'll keep the beep where it is, since it marks completion. I'll compute a `finished` flag once and move the `openFolder` call to after `showMessages`. I could instead move `showMessages` up, but that would put messages ahead of the control unlock and progress-text changes, which is a bigger shift than needed. Stopped and cancelled jobs still open nothing. A test should check that for a finished job whose folder can't be opened, the job's messages come before the folder-failure message, and that non-finished outcomes neither beep nor open anything.